Placing carriers into the IFFT input currently zeroes the whole symbol buffer and then overwrites most of it with carrier cells, so every used bin is written twice. Each bin should be written exactly once per symbol, with unused bins still +0.0, to save work in a per-symbol hot path.

Right now place_carriers does a memset of fft_size[mode_] complex samples to zero and then scatters cells into the positions listed in carrier_positions_. build_placement already walks every position and skips those where placement_cell of the bit-reversed index is negative, so the positions that get no carrier are known at build time. They are simply thrown away. I can record them in a new member, unused_positions_, next to carrier_positions_ and carrier_cells_ in the header. I have to clear it alongside the other two whenever placement is rebuilt. Then place_carriers writes ComplexSample{0.0f, 0.0f} to just those positions before the carrier loop. That gives exactly one store per bin and no full-buffer clear.

I considered keeping the memset and only trimming the carrier loop, but the double write is the cost itself. The unused set and the carrier set together must cover 0..size-1 with no overlap, which holds because the loop puts each position in exactly one of them. Zeros must stay +0.0, not -0.0, and the literal 0.0f gives that. A test should fill bins with a sentinel, call place_carriers, and check that every bin ends up either the expected cell or +0.0, in every mode.